When the windows run in English, the export and print paths of the calculator window still show Chinese. The save dialogs opened for the pattern export, the CAD drawing, the 1:1 template PDF and the window-as-PDF fallback have Chinese titles and Chinese file-type filters, even though the menus and captions around them are now shown in English. These dialogs should follow the chosen language like the rest of the window. In Chinese they should look exactly as they do today. The suggested file names and the saved DXF and PDF files should keep their Chinese, as the files always do.

Right now each of these save paths builds its dialog text with QStringLiteral. The dialog title and the filter are Chinese literals: "保存展开图", "保存CAD展开图", "保存1:1样板", "保存为 PDF 文件", "DXF 图形文件 (*.dxf)" and "PDF 文件 (*.pdf)". They reach SaveRequest, saveWithDialog and askSavePath untouched, so they never pass through the new language layer. The rest of the window already sends its captions through shown() from ui/language.h. That is why these dialogs still show Chinese.

The fix is to include ui/language.h here and wrap only the texts the user reads: the titles and the filter descriptions. Some things stay as they are: the default suffixes ".dxf" and ".pdf" (still QStringLiteral), the proposed file names from e.fileName, design_.cad.fileName(state), t.fileName and design_.objectName, and the lambdas that write the files. The header says files keep their Chinese, and the suffix is not shown as text. I could also translate at the point where SaveRequest is used, but the request mixes translatable titles with untranslatable file names and suffixes. Wrapping at each call site keeps that split plain.

There are a few traps. The saveWithDialog callbacks take a parameter named `shown`, which hides the function inside the lambda body. My calls sit in the braced request outside the lambda, so they still reach the function, but I must not call shown() inside those bodies. The filter strings also carry the pattern in parentheses, and Qt reads it to filter files. Each English catalogue entry must keep "(*.dxf)" or "(*.pdf)" exactly as it is, or the dialog will filter wrongly. Some strings stay plain std::string here: the success lines such as "CAD展开图已保存到：", the failure prefixes, and the askYesNo questions. Whether their helpers translate them needs a look, and so do the English catalogue entries for the new texts.

A test should choose English and capture each save request. It should check that the title and filter are English and that the filter still holds its pattern, while the suggested file name and the suffix stay the same. Under Chinese, it should check that every dialog shows exactly today's text.